The views' Home, End, arrow, Insert, Delete, Page Up/Down and keypad Enter keys only work when the terminal sends exactly the sequences its terminfo description lists. Many terminals, and the same terminal under a mismatched TERM, send other common forms, such as the CSI or SS3 arrows or the vt-style Home/End. These keys should work regardless of what the description says. They must not override a sequence the description already gives another meaning.

Right now screen_define_keys registers the program's own function keys, such as the paste brackets, from kFunctionKeys. It then strips single machine-control bytes. Everything else is left to whatever curses loaded from terminfo. So when a terminal sends, say, "ESC [ H" for Home or "ESC O A" for Up, and its description lists something else, the sequence arrives as an unknown key. The keyboard code elsewhere now reports unknown sequences as a single kKeyUnknown event rather than an Escape plus letters, so at least nothing stray reaches a machine, but the key is simply lost. I want a table of the usual alternatives in both the CSI and SS3 forms. It covers the vt "1~/4~" and rxvt "7~/8~" Home/End, the "2~"/"3~"/"5~"/"6~" editing keys, and "ESC O M" for keypad Enter.

Defining them blindly could clobber a sequence the description binds to a different key, for example on a terminal where one of these means a function key. So I define each one only when key_defined reports 0, which means the sequence is not already bound. If the description already maps it to the same code, skipping is harmless. These additions should run after kFunctionKeys so the paste brackets keep their meaning. A test should check that an undefined "ESC [ H" decodes to KEY_HOME. It should also check that a sequence the terminfo entry already binds to another code keeps that code.